Text in a script that no installed voice speaks is currently handed to the chosen voice. That voice spells it out code by code, which is noise to the listener. The user also learns only which scripts were affected, not how much text was lost.

Such letters should instead go silent while the lines keep their shape. The report should say how many letters of each script had no voice and were not spoken, in grammatical English.

A planned SSML output also needs to know where lexicon words fall in the spoken text.

Today PassagesOf handles a run whose language has no voice by appending the script's name to unspoken, once per script. It then gives the run's text unchanged to the chosen voice, which probably reads it character by character. I will blank every character of such a run except newlines, so line structure and offsets stay intact. In place of the script name, I will record a count of its letters. Keeping unspoken as a QStringList with entries like "Tibetan=37" lets existing callers keep their pointer. A new CountUnspoken merges counts for a script seen again, and UnspokenWords turns the list into a sentence. It uses singular or plural per entry, and the verb is "has ... was" only when there is a single entry of exactly one letter. The test should pin down the blanked passage, the count (vowel signs are not letters), the singular form, and merged counts across scripts.

SpokenPassage also gains an optional hits list that receives the lexicon words found, where they stand in the spoken text, when phonemes are off. SpeechInput will pass one list per passage and turn phonemes off whenever hits are wanted. The new SSML writer can then mark lexicon words itself. Callers that report unspoken scripts still need a look so they use UnspokenWords.